For MPEG tracks whose length has not been counted yet, playback today ends wherever the reads happened to find the sound ending. MPEG sources can give an exact length as soon as they open. I want the end of the track taken from that exact length, so that a track stops precisely at its real end. Stored MPEG lengths also should no longer override it, because they include the encoder's delay and padding.

In renderTrack, the end is `total` in three cases: when lengthKnown is set, when autoRewind is 1, or when the source reports a headerLength above zero. Failing those, the end is the source's decodedEnd(), and if that is zero it is HUGE_VAL. That fallback existed because MPEG files had no header length, so playback had to stop at wherever the reads saw the sound run out. Now an MPEG source can learn its exact length at opening by scanning its frames, so relying on decodedEnd is no longer needed. I am replacing headerLength and decodedEnd in this condition with a single predicate, lengthIsExact(). Its default is headerLength() > 0, and MPEG sources will override it. When no length is known, for example when no track is loaded, the end stays HUGE_VAL so that nothing ends early.

decodedEnd goes away from the source interface. getInfos must give an exact length priority over a stored record length. I still need to check that the MPEG source overrides lengthIsExact and drops its old guessing paths. The tests that covered estimates made before the walk and relabelled jumps are going. A test should confirm that an MPEG track, including a VBR file with no tag, ends at exactly its scanned length.